The check-file writer keeps its fields in two places: the tables of names and levels that decide what a list may ask for and how levels get cut, and separate hand-written sequences that actually write each field. Adding, renaming or reordering a field means editing both, and nothing catches a mismatch. A field could be offered and never written, so it quietly stays at the fill value, or written with a wrong extent. I want one description of each offered field to drive both the offer and the writing. The files written must stay exactly as they are.

Today the writer offers fields through two constant tables, STATIC_FIELDS and DATE_FIELDS. Each entry pairs a name with the number of levels handed over. `offered` searches both tables, `note_levels_cut` uses the levels it finds, and the header exposes both tables through `vkrout_static_fields` and `vkrout_date_fields`. The writing itself happens elsewhere. `write_static_fields` and `write_date_fields` call `put` once per name, and `put` looks the name up again to get its levels. "DATE" bypasses `put` entirely and goes through ZNwrite with `st.ITEmax` along x and 1 along y. EFRV and ELAI come from a local `effective_vegetation` that fills two Array2 buffers. The TS/SW class-one extraction and the integer-to-real conversion each return fresh vectors.

So every field is named twice, once in a table and once in a writer call, and the two lists are tied together only by string equality. If a name is added to a table but not to a writer, the list file can ask for it, its level note is issued, and the variable stays at fill. If it is added to a writer but not a table, `offered` returns nullptr inside `put` and gets dereferenced. That duplication is the real defect.

I considered keeping the two tables and adding a test that compares them against the writers. That would only detect drift, not remove it. Instead I'll put everything in one table, with one row per field: name, levels, which record it belongs to (record 1 at the first date, or every date's record) and a function that produces its values. A single `write_fields` loop then writes the rows of one record kind in table order, which is the same order the hand-written sequences used. `offered` becomes a single search. The source function returns a span plus the extent ZNwrite takes, defaulting to mx by my. That lets DATE be an ordinary row returning `ITEmax` by 1, and lets ordinary state arrays return their own span without copying. Integer fields, soil class one and the two effective-vegetation fields need computed values, so the function gets a scratch buffer owned by the loop. Templates over member pointers keep each row a one-liner.

There are edge cases to handle. The scratch vector is reused from row to row, so a returned span must be consumed before the next row runs. That holds because ZNwrite is called immediately. The run dates are only available at the first date. The every-date call passes null, which is fine only as long as no every-date row reads them, and only DATE does, as a first-record row. Levels now come from the row for every field, including DATE, which keeps the 1 it had. EFRV and ELAI must still be recomputed at each date from VKRglf, VKRsrf and VKRlai.

The header loses the two accessor functions and its now-unused span include. The prose describing which fields are offered stays, noting DATE's one value per date. Any tests or callers that iterated `vkrout_static_fields` or `vkrout_date_fields` probably need a look and a rewrite against the written file. The humidity floor now lives in `nested_shared_fields`, run before the nested-model writer. I'll reword the header comment accordingly, since the check file writes VKR_qq as already floored.

A test should pin down that the file produced is unchanged. Every offered field should be written with its levels and extent, and DATE should hold one value per date along x. Static fields should appear only in record 1 and date fields in record r. A listed name outside the table should stay at fill, and a field with fewer levels in its dimensions should still get its single note.